A visit of ours that is killed leaves its node's presence file behind. The module itself already treats such a file as nobody, because no one holds its lock. The board server, though, counts any file that merely exists, so that node stays refused until someone deletes the file by hand.

The server should judge a node the way the module does. A stale file of ours leaves the node free. A file a live visit holds, or another module's file, keeps it taken.

Two starts must also not both end up on the same free node.

Today the presence file is written by WritePresenceFile, which keeps it read-locked for the whole visit. PresenceHeldLive opens a path, does a single read of the 63-byte record, checks that the place field at offset 21 carries our title, and then asks F_OFD_GETLK whether anyone holds a conflicting lock. The world-side ReadPresence repeats the title check inline and then calls PresenceHeldLive for the lock. The server's FreeNode does none of this: it calls access(F_OK) and skips any node whose file exists. So a file left by a killed visit of ours blocks the node for the server, while the module shows it as empty.

I want one answer to "is this node taken", shared by the server and the module, so I am adding PresenceFileOccupied. A file is occupied when it yields a full record and either it is not titled as ours, so it belongs to another module we cannot judge by lock, or somebody holds a lock on it. It can optionally copy the record out. That lets ReadPresence drop its own title-and-lock dance and use the result directly, and lets FreeNode replace access() with it.

While I am here, I am factoring the pieces into ReadRecord, Titled and SomebodyHolds. ReadRecord loops over read and retries on EINTR, so a short read no longer turns a live file into "not ours". SomebodyHolds probes with F_WRLCK, so it reports either a visit's read lock or a write lock. PresenceHeldLive becomes a one-liner over the same helpers. EncodePresence writes the account through ByteWriter, and ReadPresence reads it back with ByteReader, so the little-endian handling lives in one place.

Once stale files count as free, two starters can pick the same node between looking and writing. For that I am adding ClaimPresence, which takes an OFD write lock on the node's file for the time of starting. It first tries O_CREAT|O_EXCL, and if the file exists it opens it instead. If the file vanishes between the two opens, it tries again. If the lock fails with EAGAIN or EACCES the node is busy; any other failure leaves it unclaimed. After locking, it checks with fstat and lstat that the path still names the inode it locked and that the inode still has links. A visit may have renamed its file over it or removed it in between, so on a mismatch it closes and looks again, up to 50 attempts, then reports busy.

ReleasePresenceClaim unlinks the file only if the claim created it, it is still empty, and the path still names it. That way a claim never deletes a real record. Two more places need to know about the claim. WritePresenceFile replaces the claimed file, so once it succeeds on the same path it closes the claim descriptor. ReleasePresenceFile drops any outstanding claim first. Callers of ClaimPresence still need a look to make sure they use the busy and unclaimed results sensibly.

Tests should pin the node-counting rule through the server. A 63-byte record titled ours with no lock leaves node 1 free. The same record held by a live process keeps the node taken, and so does a record titled for another module. The claim should also be exercised: a second claim on a locked file reports busy, and releasing a claim that created an empty file removes that file.